Batching several database calls into one transaction is currently all-or-something, not all-or-nothing. The caller cannot ask for a rollback, so when one step fails (say the order table is dropped but can't be recreated), the rest is still committed. If the file can't be opened or the transaction can't begin, the body runs anyway, one call at a time, and half a change can still land. I want a batch either to show up in full or not at all. The caller should be able to tell "committed", "rolled back" and "never started" apart. A nested batch that gives up should take the outer one down with it.

Today inOneTransaction takes a void body and returns a bool. If the file opens and the transaction begins, it sets inTransaction_, runs the body and returns whatever commit() says. Otherwise it notes that nothing ran and calls the body anyway, so each call inside opens the file on its own. Nested inside another transaction, it runs the body and returns true. Nothing lets a body turn the commit down. There is also a quieter problem in withOpenDB. While inTransaction_ is set, it hands out db_ without asking whether SQLite still has the transaction open. After some errors SQLite ends the transaction by itself, and every later statement in the body would then autocommit alone.

I'll make the body return bool and have the function return a three-way result: Committed, RolledBack or NotBegun. NotBegun covers both an unopenable file and a transaction that cannot begin, and in both cases the body does not run. Dropping the fallback is deliberate. Running the calls one by one is exactly how a partial change gets through. To cover the nested case, a false from an inner body sets a shared rollBack_ flag, and the outer level checks it together with its own body's result before committing. The flag is reset each time an outer transaction begins. Rollback itself is probably left to SqliteTransaction when commit() is never called; I should confirm that. In withOpenDB, while inside a transaction, I'll ask the connection whether a transaction is still active. If it isn't, the call gets the "unopened" result and fails instead of touching the file.

Callers need to follow. insertLists wraps its single withOpenDB call in a body that returns true, and it reports stored rows only when the result is Committed. OrderTable::rebuild can now return false when the drop or the create fails. A store that rebuilds and then inserts can nest it and roll back everything. The header comment and the insertLists comment need rewording, and other callers probably need a look for the new signature.

Tests should pin down several things. With an unopenable file the result is NotBegun and the body never runs. A body returning false leaves no rows. An inner false rolls back an outer body that returned true. The existing test where a nested call is part of the outer one and commits with it should still pass. A write lock held by another connection past the busy time-out should give NotBegun, with insertLists returning 0.